The menu tree reports each item's state, but not where the item sits on screen, so a caller cannot click an item it has found. There is also no way to read an open popup menu, such as a context or notification-area menu. Both are wanted so that menus can be driven, not just inspected.

Right now writeMenuItems takes only the HMENU. For every item it writes id, text, separator, grayed, disabled, checked, default, radio and submenu, and it recurses into submenus up to kMaxDepth. Adding a screen rectangle means calling GetMenuItemRect, and that needs the owning window when the menu is a menu bar and null when it is a popup. So the header declaration gains an `owner` HWND. Only the top level gets it. Recursion into submenus passes nullptr, because submenus are popups. The rectangle goes out as a "rect" array, or as null when the call fails or the rectangle is empty, which happens while the menu is not shown.

Every caller has to change. cmdMenu passes the window only when GetMenu(window) equals the menu. The hook's answer does the same check, so a popup read through the hook, found via MN_GETHMENU on a "#32768" window, gets a null owner. A test should check that rect is null for a closed menu bar's submenu items and gets four coordinates for the items of an open popup.